The Mao–Duan density comparison against the Potter–Brown table prints its table and summary line through the C library's standard formatting. Under a process locale that uses a comma as the decimal separator, the figures can come out with commas. That breaks column reading and any tool that parses the report. The printed numbers should always use a dot, whatever the user's locale, just like the project's other reports.

Today compare_with_Potter_Brown prints a header with std::printf, then one row per successful point of the table: molality, °C, bar, the computed rho, the tabulated value and the percent deviation, all as %12lf. It ends with "n %d dev %f", where the mean is guarded by n > 0. Plain printf follows LC_NUMERIC. If the host program or a GUI has set a locale such as de_DE, the decimal point becomes a comma. The cause is only the locale dependence of the formatting. The arithmetic is fine.

Other parts of the project are moving their printf, fprintf, snprintf and strtod calls to locale-neutral wrappers in numerics/Decimal.h. So I'll include that header and switch the three calls here to vornex::cprintf with the same format strings and arguments. Calling setlocale around the output would not work: it is process-global and not thread-safe. Widths and the skipped points on error stay as they are. A test should run the comparison under a comma locale and check that the rows and the "n … dev …" line use dots and keep their 12-character columns.